The log-file tests read a file back through a helper that builds a string from stream iterators. It is hard to read and hides its edge cases. The helper should plainly return the file's current on-disk bytes, give an empty string when the file cannot be opened, and leave no descriptor open after it returns.

Today `Contents` opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. It works, but an open failure produces an empty string with no visible check. The descriptor is released only when the stream's destructor runs, which matters in a fixture that also counts open descriptors with `OpenDescriptorCount`.

I'll read with `std::fopen` in "rb" mode and return an empty string right away on `nullptr`. A fixed 256-byte buffer is filled by `std::fread` in a loop until it returns zero, and each chunk is appended to the result. Then `std::fclose` runs explicitly before returning. This covers an empty file, a file longer than one buffer, and a missing file. `<iterator>` is no longer needed and `<cstdio>` is, while `<fstream>` stays included; whether anything else still needs it is worth a look. I'll add a short comment saying the helper returns the bytes as they are on disk now. The existing log-file assertions should pass unchanged, since the helper's result for readable files is the same.